The measurement driver that walks the program through the start picture, menu, table and whole games carries its own copy of the machinery for driving the program under test: a timer-based tick loop, a queue of named steps, modal lookup, deferred clicks, and a local player that passes and plays cards through the UI. Other automated walkers of the program need exactly the same machinery, and keeping private copies means they drift apart. The driver should keep only its measurement-specific steps and reuse one shared program-walking base, while behaving as it does today.

Today the Driver is a QObject that holds a reference to the Program, starts a 10 ms QTimer whose timeout calls Tick, and keeps a deque of Step records, each made of a name, a Ready condition and a Do action. It also has small helpers: Form and State reach the window and the game state, Modal finds the active modal widget of a given type, and ClickLater posts a mouse click through a zero-delay single-shot timer. On top of that sit PlayUntilFinished and ClickSlot, which act as the local player. They click Button7 when the game is starting, choose three pass cards through DecisionListPlayers and click them one at a time, play a card when the phase is the local seat, and report true once the phase reaches GameFinished. Result defaults to 1.

Nothing in this is specific to measuring menu, table or game timings. Only Steps, WaitsForPlayer, Tick, the screenshot and figure code, and the measure, animationPaints, games, seconds, shots and played fields belong to measuring. So I am moving the generic part into a base class, ProgramWalk, in its own header, and making Driver derive from it. The base takes the Program in its constructor, owns program_, the timer, steps_, Result, the Step type and the Form, State, Modal and ClickLater helpers, and its constructor probably starts the tick timer the way Driver's constructor does now. Driver's constructor shrinks to passing the program up and calling Steps.

For the playing logic I put a separate member, player_, on the base instead of leaving PlayUntilFinished as a base method. That keeps the pass-pick state (picks_), the DecisionListPlayers instance and the quiet EngineObserver together with the code that uses them, and a later walker can hold a player without inheriting the step machinery. The cost is that the player object needs its own way to reach Form and State, so it probably holds a reference to the Program too. Calls in the game step and in WaitsForPlayer become player_.PlayUntilFinished(). DecisionListPlayers no longer has to be included here, because the driver never names it; ProgramWalk.h replaces that include.

Tick stays in Driver because it contains the measuring-specific progress and timing, but it becomes an override of a virtual Tick in the base, which the base timer calls. That means the base must connect the timer to a virtual call, not a lambda bound to a concrete function. Because virtual dispatch is not active yet inside the base constructor, the timer must not fire before Driver is fully built. With a 10 ms interval and an event loop that has not run yet, the first timeout comes after construction, so this is fine. Tick still reads program_.Context->Blocking and steps_, which now have to be protected members of the base.

The steps being queued stay the same: Steps still pushes the same records in the same order, and Ready and Do keep their semantics. The subtle part is the player's memory across calls. picks_ must live as long as the player and be refreshed only when no pass card has been picked yet, exactly as now. Otherwise the second and third clicks would pick from a different choice.

To check it, I run the driver in each Measure mode and confirm it still reaches the end with Result set the way it was. In games mode the pass phase should click three distinct slots and then Button7, and a game should reach GameFinished and return to the menu. Running several games in a row is worth checking so that the stale picks_ from a previous game do not leak into the next one.